When a verification record is written back from the spool after a crash or restart, it is closed with the time of the write-back and not the time the run actually ended. Its finish time and the date derived from it can then be wrong, sometimes by days. A recovered record should carry the moment its run finished. For an interrupted run, that is the last moment the program was known to be running.

Today PointSpool::End only marks the spool as ended, stores the verdict and reasons and writes the spool. Write serializes the id, pid, why, ended, verdict, reasons and points, but no time. When WriteBack later recovers a spool file, it calls store.Close(id, verdict, reasons), and RecordStore::Close stamps the record with currentDateTimeUtc. The day is taken from the local date of that moment, so the record's dates reflect when the spool was picked up, not when the work happened. I want End to remember when it ended and Write to store that moment. Write should also store a timestamp of each write. Because the spool is rewritten whole at every point, that write time is the latest proof the program was alive. For an ended run WriteBack uses ended_utc. For an interrupted one it uses written_utc, since nothing better is known.

Close needs an optional finishedAt argument, defaulting to an invalid QDateTime. That keeps the normal path on "now" and gives the caller a way to pass a time instead of adding a second close routine. An invalid or missing field parses to an invalid QDateTime, so spool files from before this change still close at "now". Round-trip in UTC with milliseconds. A test should write a spool, close it through WriteBack later, and check that the stored finish time and date match the spool's time, not the write-back time.